The listing tests for Skriv ut, Förhandsgranska and Spara som PDF have grown repetitive. Several cases say the same thing twice. A cancelled PDF dialog gets its own test even though the dialog test already runs without an answer. Every whole-list test also writes a second PDF to compare pages. Some data rows add nothing the neighbouring rows don't already cover. I want a smaller unit suite that still pins what matters: nothing happens without tags, a whole list goes to exactly one output with the expected pages, and the PDF dialog offers the right name and settings.

Right now `runListing` takes an optional PDF path only so that `listingOfAWholeList` can write a second PDF to `/tmp/b.pdf` after the first output. It then compares the drawn operations against `expected` a second time. `outputsUsed` turns the fake desktop's counters into a string like "print 1 preview 0 pdf 1". Each data row carries its own expected string, and the "pdf" figure there counts that follow-up PDF too. So the strings say less about the command under test than they seem to. The check that a PDF draws exactly what printing draws belongs with the real PDF output. That is what the real-PDF test in the other file is being reworked to cover, with the preview and the PDF showing the printed pages. Here, one output per command is enough. I assert that `printJobs + previews + pdfPaths.size()` is 1 and drop the second run, the path parameter and `outputsUsed` along with it.

In `listWithoutTagsGivesNothing`, the `dialogs` column is 0 in every row, so the column carries no information. I remove it. The test then asserts that the three output counters sum to zero and that dialogs, printed operations and messages are all empty. The SavePdf row still gets its dialog answer queued by `runListing`. An empty `dialogs` vector therefore still shows that no dialog is opened when there are no tags.

`pdfDialogCancelledWritesNothing` overlaps with `pdfDialog`. Both add one tag, run SavePdf with no answer queued and expect one dialog. The only extra checks are that nothing is written and no message appears. I fold the "nothing written" check into `pdfDialog` as a check that `pdfPaths` is empty after the cancelled dialog. That test then covers cancellation for every file-name row. The message check is not carried over, so I need to see whether some other test still covers a silent cancel. While I'm in `pdfDialog`, I compress the settings checks: `QTEST` reads the "offered" column, the title, filter, default extension and filter index are compared as one string list, and save mode plus flags go into one `QVERIFY`. The same values are still pinned.

Some data rows go. "preview, rows dragged up" repeats the Print and PDF rows with the same cursor. "PDF, first row" adds nothing beyond what the other selection rows test. "no extension" overlaps with "all extension" and the dotted upper-case row. "PDF without a printer" can go if the other file's combined test keeps PDF output covered without a printer; its comment says both outputs need none, so I should confirm its assertions actually exercise that before relying on it. The edge cases I keep are an untitled list, a full path with a space and ä, a dotted upper-case `.BRK`, and a name that is only `.brk`.

Other files change with this one. The real-PDF test gets a smaller fixture that holds its own desktop and a state string covering row, selection, column, the first and third fields and `Andrad`. The end-to-end PDF dialog and preview window tests are removed, and the printer/counter file's header and includes are trimmed to match. I need to check that no helper those removals leave behind is still used, such as `readBytes`, the preview includes, or `QTimer` usage.

Across the tests, a few things still need to be pinned. No tags means no output, no dialog, no message and an untouched cursor. A whole list gives exactly one output, with the expected operations and no message. A kept selection stays put. The PDF dialog offers the list name with ".pdf" and the fixed settings, and writes nothing when cancelled.